When a DXF attribute field is defined as a date, time or date-and-time, importing it still does not produce a date. The text parsers can tell whether a text such as "31.03.2024", "2024-03-31 9:05" or "09:05:30" is a date or time, but they only answer yes or no. The parsed value is lost, so the import cannot store it as a real date. Such values should land in the host's date cells as proper OLE dates: days since 1899-12-30, with the time of day as the fraction. Users can then sort, filter and format them as dates.

Today ReadDate and ReadTime walk the text, check it with ReadNumber, ReadChar and ValidDate, and advance the view on success. IsDateText, IsTimeText and IsDateTimeText wrap them and require the rest of the text to be empty. The year, month, day and hour, minute and second are held in locals and then dropped. That is why the import can recognise a date but cannot store one. Its ConvertValue tries a double and then an integer. When neither fits, the value is probably left as text.

I could write a second parser in the import that re-reads the same texts into numbers. That would copy the locale rules, meaning the two date orders, the three separators and the two-digit years, and the copy would drift from the recogniser. Instead I let ReadDate and ReadTime also hand back a number. DateTextValue, TimeTextValue and DateTimeTextValue then apply the same whole-text rules as before. The Is* functions keep their signatures and call the value versions with a throwaway double, so they still accept the same texts.

For the date number I add DaysSinceOleEpoch. It uses the era-based days-from-civil computation for the proleptic Gregorian calendar, counted from 1970-01-01, then adds 25569 to move to the OLE epoch of 1899-12-30. The era step rounds negative years correctly, and I use int64_t throughout so the multiplications never overflow. This file needs cstdint for that. ReadDate has two branches, year first and day first, and both must apply the same year fix as ValidDate. A two- or three-digit year in the second branch that is below 100 becomes 2000 plus the value. I pass the same expression to both ValidDate and the conversion so they cannot disagree. The time value is h*3600 + m*60 + s over a kSecondsPerDay of 86400. Seconds are optional and default to 0. Date and time together are simply the day count plus that share, after the blank or "T" and any extra blanks.

Validation does not change. ValidDate still rejects 29 February outside leap years, and hours above 23 or minutes and seconds above 59 still fail. A failed read may still change the out value, so callers must rely only on the bool.

In the import, ConvertValue gains a last branch. It trims blanks, then picks a reader from the definition's types. If atDateTime is set, or both atDate and atTime are, it uses the date-and-time reader. Otherwise atTime uses the time reader and atDate the date reader. On success the value becomes VT_DATE, and the variant builder stores Number into dateVal. Numbers and integers are still tried first, so a bare number in a field that allows both stays numeric. The header declares the three value functions and DaysSinceOleEpoch, with a note on the encoding.

Tests should fix the epoch itself, 1899-12-30, at zero. They should also check a few known dates in both orders and with each separator, and a two-digit year. Other cases: a time alone as a fraction, with and without seconds; "T" and blank joining a date to a time; rejection of trailing text and invalid dates such as 29 February of a non-leap year. On the import side, a field typed as a date should come out as VT_DATE holding the same value.